The registration tests take more machinery than they need. The host-version check is a parameterized suite, backed by a fixture subclass that exists only to pass host options. The nil-resolver check uses a fixture subclass whose only job is to skip starting the plugin. A second anonymous namespace for two cache-word constants sits partway down the file. I want both checks to be plain tests that build their own host, and I want every host they build checked for leaks. The constants should live with the file's other constants. The file should read more simply, in line with the recent consolidation of the other test files.

Today `RegistrationLevel` derives from `PluginTest` and `WithParamInterface<HostVersionCase>`. It overrides `hostOptions()` so the fixture's host takes the version and the `hasVersionFunction` flag from `GetParam()`. An `INSTANTIATE_TEST_SUITE_P` feeds it eight cases: 2011.99 through 2020.02, plus 2024.03 without `REALGetRBVersion`, which counts as level 9. For each case the test checks three things: the announced plugin level, that every registered class carries that level as its version, and the flags on `MimeEmailZQV`'s `Date` and `ReceivedDate` properties, which are 0x6 everywhere except 0x30A at 2020.02. `RegistrationNoResolver` subclasses `InProcessTest` and blanks `startPlugin`, so the test can call `REALPluginMain(nullptr)` itself and check that nothing was registered or announced.

Neither subclass pulls its weight. The version table is small and fixed. A local `Case` struct with a loop reads the same and sits next to the `RegistrationFlags` test below it, which already uses that shape. `emu::Host` can be built directly from `Options`, followed by `loadPlugin()`, so I don't need `hostOptions()` at all. The nil-resolver test does not even need a loaded plugin. A default-built `emu::Host` plus the `REALPluginMain` linked into the test binary covers it, with no fixture hook to suppress. I prefer plain `TEST`s over keeping the fixtures with thinner overrides because the override points exist only for these two tests, and removing the subclasses removes the indirection.

Each case then owns its host, so anything the fixture probably did on teardown must now be done explicitly. I'll end each loop iteration, and the nil-resolver test, with `EXPECT_EQ(host.leakReport(), "")`. That way every host is checked for leaks, including the ones built under different versions, where registration takes different paths. For the nil-resolver host the report should be empty trivially, but asserting it keeps the tests uniform.

The loop needs care in two places. Failures have to say which version failed, so I'll put a `SCOPED_TRACE(c.version)` at the top of each iteration. Also, `ASSERT_NE(property, nullptr)` inside the loop now returns from the whole test function. A missing `Date` property at one version would skip the remaining cases, which the parameterized form did not do. I accept that: a missing property points to a broken registration that would show in every case anyway, and the trace names the first one. The comment about a host without `REALGetRBVersion` counting as the oldest moves above the test, since the case table no longer carries it inline.

The cache-word constants `kProbeUBound` and `kProbeSetString` currently sit in their own anonymous namespace, opened just before `RegistrationLookup`. I'll move them, with their comment, into the anonymous namespace at the top beside `kEmptyConstructorClasses`. Their values and the lookup tests that use them stay as they are. `using RegistrationLookup = InProcessTest;` is untouched, so `InProcessTest` is still needed there.

As for what the tests pin down: the same eight version-to-level-and-flags pairs, the per-class version equal to the level, and an empty registration with no announced level for a nil resolver. Added to that is a clean leak report from every host built. Test names shift from parameterized instances to a single `RegistrationLevel.AnnouncesTheLevelAndAdaptsDateFlagsToTheHostVersion`, which is worth keeping in mind if anything filters tests by the old suite name.